The screensaver rotation always walks the list in its own order, so users who want variety have to shuffle the list by hand. Add a choice on the Screensavers tab between the list's order and a shuffled order, and have the choice survive restarts through the settings file.

Today ReadProgramSettings reads SaveLog, UpdatesNotify, Skin and the rest from the Settings section. PutProgramSettings writes them back. Neither knows anything about rotation order, so a new Order field on ProgramSettings would be lost on every restart. I'll read the order with ReadIniInteger under RotationOrderKey, with a default of 0. I write it with SetInteger as the enum's underlying value.

Reading needs care. Older files have no key at all. A hand-edited file might hold 2, -1, a word like "Shuffled", or nothing. Only exactly 1 should mean Shuffled. Everything else should fall back to InListOrder, so an unknown value never turns shuffling on. That is why I compare against 1 instead of casting the integer to the enum. A test should pin down each of those inputs. The round-trip test should also carry Shuffled. The single-edit comparison test needs a RotationOrder entry too, since PutProgramSettings now always writes the key.